The recordings test sources, the AVI fixture builder and its helper tools do not follow one formatting style. Many lines run far past the column limit. Lambdas with several statements are crammed onto one line. Short switch cases are spread over several lines in some places and packed in others. Include blocks are out of order. This makes reviews noisy and the table-driven tests hard to scan. The automatic format check cannot be enforced either. These files should match the project's formatting rules exactly, with no change at all to what any test checks or how it behaves.

The AviSegmentCutter tests are table-driven. Rows such as the hostile-source cases in RefusesHostileSources, the failing header cases in TimesToFramesAndKeyFrames, and the fault-injection rows in EveryWriteAndReadFailureLeavesNoFile each pack a name and a lambda onto one line. Several of those lambdas hold two to four statements separated by semicolons. The result is lines that run well beyond the limit: the "a set-aside small file" row, the "a FIFO" row and the "a short write, then an error" row are the worst. The Cut helper's signature and a few videoFlags and frameSize lambdas have the same problem. The "above 4 GiB - 1" row closes its lambda with "return path; }}" on one line, which is inconsistent with everything around it.

This is not a logic problem. The code was simply never run through the formatter, or was written before the current rules. The fix should therefore be the formatter's output and nothing hand-tuned. If I reflow things by taste, the next automatic pass would churn them again. I will run clang-format with the project configuration over these files and accept what it produces.

In this file the formatter makes the following changes. The file's own header, recordings/AviSegmentCutter.h, moves to the top of the include block ahead of RecordingsFixtures.h. Long signatures wrap after a parameter. Multi-statement lambdas open a brace block with one statement per line, and a row whose lambda no longer fits moves the lambda onto its own line under the name. Trivial switch cases in RandomCutsAreSound collapse to single lines such as "case 1: o.rearFrames = 0; break;". A long boolean assignment breaks before the || operator. The refused-destinations array in NeverTouchesAnExistingDestination is laid out as an aligned two-row grid.

The same pass touches sibling files. These include the parser differential test, the fuzz seed writer, the fixture builder and the ThirtyFps helper. In the avi-fixture tool, includes are sorted so that core/NumberText.h comes before the support headers, and the Qt and standard headers become one alphabetical run. Binary operators in the GPRMC string building move to the start of continuation lines. The constructor initializer in EagerParser wraps onto its own line, and the usage fprintf is rejoined.

The edge case that matters is semantics. Reformatting must not change a single token's meaning. Three things need a check. Moving the own header first must not expose a missing include in AviSegmentCutter.h. That is actually a useful check: if the header is not self-contained, the build fails there, and I would fix the header rather than reorder by hand. Moving the nested ternary in the videoFlags lambda onto its own line keeps the same associativity. Collapsing case labels keeps every break.

For verification, the full test suite should build and pass unchanged. Every row name and expected value in the tables stays the same, so the same cases run with the same expectations. Running the formatter a second time should produce no further edits, which shows the result is stable and the format check can gate future changes.